In the documents window, clicking search to refresh the grid drops the current selection. The user loses their place and has to find the same document again before acting on it. After a refresh, the document that was selected, identified by series and folio, should stay selected.

Right now cmdbuscar_Click builds the filter, calls documents::BuscaDocumentos and replaces the model's rows with ponFilas. Nothing carries the selection across the reset, so whatever row was highlighted is gone. A row index can't simply be restored, because the new result set may be ordered differently or have rows added or removed. So before the query I read the selected row through filaSeleccionada() and keep its serie and folio cells from modelo_. After ponFilas I scan modelo_->filas() for a row whose colSerie and colFolio both match, and selectRow it on GridDocumentos.

I skip the search when nothing was selected (anterior < 0) or the folio is empty. That also covers the placeholder row that gets pushed with emplace_back when there are no results. I probably want to check that celda handles a negative row without failing. If the document is no longer in the results, nothing is selected. A database error returns early, as it already does. Tests should cover: the selection follows the document when its position changes, nothing is selected when it vanishes, and a search with no prior selection works.